The cable-diagnostics view tests that expect a 42 m cable to show as 42 m on every pair depend on whatever link speed the simulated adapter defaults to. Reported length now varies with link speed, so these tests should state the speed they assume.

Right now withLinkEveryPairIsNormalAtTheCableLength and anAdapterGoneAsksForTheRefreshAndLeavesTheList set only cable.length to 42 on the 0x4450 adapter. Link state and speed come from the builder's defaults. The cable tests elsewhere show that at 1000 Mbit/s the estimate follows the gigabit estimator's steps, so 42 m is reported as 28. If the default link is gigabit, which is probably the case, the expected "42 | Normal" rows stop matching. The fix is to call link(true, 100) before setting the length.

I could instead change the expected values to 28. But these tests are about every pair reading normal at the cable length, and about the adapter-gone refresh path. They are not about gigabit rounding, and pinning 100 Mbit/s keeps 42 exact and the intent clear. The second test only compares rows captured before and after the adapter goes away, so it may not strictly need the pin. I pin it anyway so both tests use the same setup. The data-driven "with link" and "longer than 200 m" rows in the other view's tests need the same pin. The "with link" row should still check that all four pairs show 42 m and Normal.